In the settings window, the layout radio buttons and the dual-monitor check box look wrong. Their labels pick up the dark frame-line colour of the panel they sit in instead of the normal text colour. Their backgrounds also don't show the colour they were given: the panel tint for the options, white for the check box. They should look like their panels.

Each picFrame panel today sets its palette's WindowText to the application's Shadow colour so that the Box frame line draws dark. Palettes propagate to children, so every radio button and check box placed on a panel inherits that WindowText and paints its label in the shadow colour. The buttons then set QPalette::Window and turn on autoFillBackground. Auto-fill paints with the widget's backgroundRole, though, and for buttons that is probably not Window, so the assigned colour is never painted. I'll make one helper that sets the colour on whatever w->backgroundRole() is and enables auto-fill. I'll use it for the panels, the opt해상도 options and chkUseDualMonitor.

For the frame line, I'll stop touching WindowText and call setForegroundRole(QPalette::Shadow) on the panel instead. That changes only which role the frame draws with, so the children keep the application's text colour. Overriding WindowText again on each child would also work, but it would be a patch on every control, and the next control added would inherit the wrong colour again.

The test should check what actually gets painted, not just palette entries, because the palette was already "right" while the screen was wrong. It will grab picFrame(9), an option and the check box, and sample a pixel away from the text: (150, 300), (175, 18) and (240, 18). It will also assert that both controls' WindowText equals QApplication's.